Saving and restoring a dialog level spreads its work over several files (the objects, the text fields and, when pictures are kept, a bitmap), but every one of those file names asks afresh for the private temporary folder. If that answer shifts partway through, one level's files can end up split between folders. Restoring also has a gap: it checks that the object file exists and only then opens it, so a name that vanishes, or is not a plain file, fails loudly instead of being reported as a level that was never saved. Both should behave predictably.

Today `level_file` builds each name by calling `plat::temp_folder()` itself. `VMR_PUSH_INF` calls it up to three times (QBMP, QDLG, QDLF), `VMR_PUL_INF` up to three times, and `VMR_DESTROYWINDOW` twice. Each operation therefore asks for the folder repeatedly. Nothing in the operation guarantees that all those answers agree. If the folder is looked up lazily, recreated, or changed while the operation runs, the object records and the text lines of one level could land in different places. A later restore would then read a mismatched pair or fail halfway through.

My plan is to look the folder up once at the top of each operation, keep it in a local, and build every name from that string. I'll split out a helper in an anonymous namespace that takes the folder as a parameter. `level_file` stays as a thin wrapper that still does its own lookup, because other code probably calls it and I don't want to change its signature. I could have cached the folder in the module state, but that would freeze it across operations, and that is a different decision. Per operation is the smallest unit in which the files have to agree.

In `VMR_PUL_INF` the object file is first tested with `file_exists` and then opened, and any open failure goes through `check`. Between the test and the open the file can disappear, and the existence test says nothing about what kind of entry the name points to. Instead I'll drop the separate test and open the file directly, shared, refusing links. I'll treat `ERR_FILE_NOT_FOUND` and `ERR_NOT_REGULAR_FILE` as `LEVEL_NOT_SAVED`. A name that is missing, or that is not a file of its own, then means the same thing it meant before when the file was plainly absent. Every other error still reaches `check` and reports as before. On that early return I have to release the `FileGuard`, so it doesn't try to close a file that never opened. I still need to look at whether the file number taken for it is left reserved. The QDLF text file is still opened with `open_input` as it is now. I'm only narrowing the decision about whether a level was saved, and that decision rests on the object file.

The picture step gets a smaller reshuffle. Right now the bitmap name is built even when `BMP_REDRAW` isn't 1, although it is only used in that case. I'll move the name and the test inside the `BMP_REDRAW == 1` branch and keep `file_exists` ahead of `load_bmp`. The result stays `LEVEL_RESTORED` unless the picture actually loads, and a missing picture still quietly falls back to repainting from the records.

`VMR_DESTROYWINDOW` only deletes the two TMP files and ignores the results. It just needs the single lookup, so that both deletions target the same folder that saving used.

A test should make the temp-folder lookup return different values on successive calls. Push and then pull should still use one folder throughout each call. Another check: a missing QDLG file gives `LEVEL_NOT_SAVED` without an error report, and so does a directory or a link standing in its place. Other open failures should still be reported through `check`. With `BMP_REDRAW` set, a missing bitmap should give `LEVEL_RESTORED`, and a loadable one `LEVEL_RESTORED_WITH_PICTURE`. With `BMP_REDRAW` unset, the bitmap should not be consulted at all.